When a contact record or the contact book is mailed through xdg-email, the attachment is copied under its display name into a new orvanta-mail-… folder in the system temp directory. That folder is never removed after a successful send, so copies of contact data pile up there until the machine cleans its temp directory. They also sit in a place other users share. The copies should go somewhere private to the user and emptied at logout when such a place exists. Leftovers from earlier sends should be cleared, without touching anything that isn't ours.

Today send() creates a QTemporaryDir at QDir::tempPath() plus "/orvanta-mail-XXXXXX". It checks only isValid() before copying the attachment in. As the comment says, the mail program reads the file after xdg-email returns, so the folder has to outlive the call. Only a failed send removes it. Every successful send therefore leaves a folder behind in the shared temp directory. Its permissions are whatever QTemporaryDir gives it; nothing here sets them.

I can't delete the folder when send() returns, because the mail client may not have read the file yet. So I'll do two things. First, I'll choose a better base: XDG_RUNTIME_DIR when it is set and is a directory, since it is per user and emptied at logout, with QDir::tempPath() as the fallback. Second, at the start of each send I'll remove folders left by earlier sends, on the assumption that the previous mail client has long since read its copy. I'll also set owner-only read, write and execute on the new folder explicitly, and treat a failure there like a failed creation. The prefix becomes one shared constant so creation and cleanup can't drift apart.

The cleanup is the part that needs care, because the fallback base may be a shared /tmp. I'll list only directories that match the prefix, with NoSymLinks and NoDotAndDotDot. For each I'll check again that it is not a symlink and that its ownerId() equals geteuid(), which needs unistd.h. Only then do I call removeRecursively(). The cleanup runs on every send, even one without an attachment, and before the new folder exists, so it can't take the current copy. The new member needs a declaration in the class header.

Tests should pin down several things. Our own leftover folders disappear on the next send. A symlink with the prefix survives, and so does its target. The fresh folder has owner-only permissions. The runtime directory is used when it exists and the temp directory otherwise.